On the test bench, the results list is hard to read from a step away. Each cell's small coloured text on a plain background does not give a row's pass or fail at a glance, and nothing says outright which row passed and which failed. The bench mode needs a look of its own. Each row's background should show its verdict, with dark, high-contrast text. There should be an extra column at the end that names the verdict, and the newest result should stand out. The table should still fit the window's width, and the normal look should stay as it is today.

Today CellDelegate::paint draws every cell the same way. It takes option.rect, trims the right and bottom edge when the list draws its own grid, and fills and colours the cell from the model's own roles. Text goes through the list's cached, shrunk-to-fit DrawnTextFor path. The colours are the per-cell outcome colours, such as COLOR_PASS and COLOR_PASS_LATEST. The newest row is set apart by a third colour. Nothing paints a whole row by its verdict, and the view has no column for the verdict.

The model side is being extended. ResultsModel gains an optional verdict column at index kColumnCount, a kRowVerdictRole for the row's verdict, and a kCellOutcomeRole for a cell's own outcome. So the view can read everything it needs from roles. In paint I can branch early on a bench flag and hand off to a separate PaintBenchCell. That leaves the existing path untouched, which is better than weaving conditions through it. The colours come from the new bench_look namespace. The background is chosen from the row verdict, and selection overrides it with kSelectedBackground. The ink comes from the cell's own outcome, except in the verdict column, which uses the row verdict, so its word is coloured like the row. Empty text returns right after the fill, so blank cells still get the row's colour.

I want the newest result in bold rather than in another hue. The rule is a row with a verdict that is the model's last row, so a pending row with OUTCOME_NONE never turns bold. The cached DrawnTextFor entries are built with the regular font, so the bold row is drawn directly. That is acceptable because it is only one row. It still has to shrink to fit like every other cell. I measure the bold advance against the cell width minus 2, and scale the pixel size down proportionally, but never below kSmallestCellFont. I guard against non-positive available width and against fonts without a pixel size, and clip to the cell. For the normal cached path, I clip only when the centred text would spill left or above.

The list needs a bold font kept in step with the cell font. It is initialised from m_cellFont in the constructor and rebuilt in SetFontSize. SetBenchLook stores the flag, clears m_drawnTexts and updates the viewport. Columns also change. InsertResultColumns has to give the verdict column its header alignment code and an initial width from the last entry of kInitialColumnWidths. ApplyMetrics must keep the table at the window's width. Rather than compute new metrics, I split the last column's share: the last column keeps last minus last/2, and the verdict column gets last/2, so an odd width loses no pixel.

The header may now face titles too wide for their columns at smaller window sizes. That is handled separately in the header's paintSection, which shrinks the title font.

Tests should pin down several things. With bench mode off, painting is unchanged. Pass, fail and no-verdict rows get the three backgrounds, and selection overrides them. The verdict column shows the pass or fail words in the row's dark colour. Only the last row with a verdict is bold, and its text stays within the cell at narrow widths. After ApplyMetrics, the last and verdict column widths add up to the original last width, odd or even. Calling SetFontSize refreshes the bold font as well.